Some source files, including the camera dialog and its tests, don't match what the project's formatter now produces. Running the formatter leaves unrelated whitespace churn. Bring these files in line with the formatter's output without changing any behaviour, so later changes show only real edits.

In CCameraDlg::RestartStillGraph, the call to the free function ::RestartStillGraph is split oddly. The assignment to result stops after the equals sign, and the whole call sits on the next line with its arguments wrapped under it. The current formatter settings want the call to start on the same line as const int result, with the remaining arguments aligned under the opening parenthesis. The work is only the reflow. The arguments stay the same and in the same order: *m_pGraphService, m_graph, m_btnResolution.m_nResolution, &m_stcVideoHost, this, limitMs, SystemTicks() and &hrLast. The code after it, which sets m_bPreviewRunning and the preview status text, stays as it is.

I'd rather run the formatter than wrap lines by hand, so the result is exactly what the tool wants. The same pass also reflows the test file: the QMetaObject::invokeMethod call and the EXPECT_EQ around RestartStillGraph in the camera tests. No new test is needed. The existing tests should still build and pass as before, and running the formatter again should leave these files unchanged.